Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand to inconsistent widths, and long argument lists are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. The code should be brought into line with the configured style everywhere, so that running the formatter again changes nothing. No behaviour may change: every test, literal and call must stay exactly as it is apart from layout.

The units test file is laid out by hand. The loop in EveryOperationOnAnUnconnectedUnitFailsCleanly breaks its initializer list after int64_t{201} and continues it under the opening brace. The three Connect checks on units 0, 201 and 200 are each one long line that runs past the column limit. Elsewhere, in ReadsLinesWholeWithCrStripped and ConnectingAConnectedUnitClosesTheOldConnectionFirst, the Connect calls inside ASSERT_TRUE and EXPECT_FALSE are split after the path argument, with TextSpec aligned under the first argument. None of this is wrong for the compiler, but it is not what the formatter produces. The same pattern shows up across the project: hand-aligned trailing comments in struct fields, a one-line struct Case definition, over-long EXPECT_EQ and printf lines, and function declarations wrapped at arbitrary points.

The cause is simple. The code was written and wrapped by eye and never passed through the formatter, so each file follows its author's habits rather than the configured style. Because the mismatches are spread across tests, headers and a small tool's main, a piecemeal fix would leave some files still drifting.

I will run the formatter over the whole tree and accept what it produces, rather than rewrap lines by hand. A hand-edited result might look tidy but could still differ from the tool's output, and the next person to run the formatter would get the churn this work is meant to end. For the test macros, the formatter's choice is to break straight after the opening parenthesis and keep the whole Connect call on one continuation line. That reads fine, and it is the result I want to be reproducible. Where the formatter puts the for-range initializer list on its own line after the colon, I will keep that too, even though the hand-wrapped version looked reasonable.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The literal int64_t{1} << 40 must keep its meaning inside the braced list. The string-literal concatenation in the report test must join the same pieces in the same order, even though the formatter now breaks after text80 +. Arrays such as keptInTemp and the Case table must keep the same elements in the same order, even though the line breaks move. Trailing comments must keep their text; only their padding changes. The extern "C" declaration of OSRIC_PROP and the EvaluateTemperatureTable declaration must keep the same parameter types and order, so their linkage and callers are unaffected.

Nothing else needs to change with this. No includes, names or logic move, so headers and the code that calls them are untouched apart from layout. I still need to check that the formatter configuration is the one the project means to use, so that this pass does not lock in the wrong column width or brace style.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since only layout changes. The one extra property to confirm is idempotence. Running the formatter a second time over the tree should report no changes, which shows the files now match the style rather than just being closer to it.